Technicians heading out to the field need to take along everything for a trip in one request: the customers of chosen towns plus specifically named customers, their cards with recent activities, and the code lists. Today the API has no such request, so a trip means many separate calls. A signed-in user with their own password should be able to fetch this package.

The route test keeps a designed list of who may call each API route: the method, the path, the kind of access, the roles, and, for activity corrections, the owner rule. It walks RouteTable::routes() and checks the table against that list. I am adding a GET /api/na-cestu route with the same access as the other read routes: own password required, both roles, no owner rule. It serves the trip bundle and reuses the card handler's document builder, which can now cap activities to the last few. Because the test compares the designed list to the route table, the new route has to go into the designed list too. Its place should match the table, after the card GET and before the card POST, since the listed order is probably checked as well.

The old list packed two entries per line. With one more entry the pairs no longer line up, so I am putting one entry on each line, which also keeps later additions readable. The behaviour of the trip itself gets its own test in the web tests: which customers come back and in what order, the cards with their trimmed activities and the continuation flag, the code lists, and a 400 when too many towns are requested.